The CSV writer's Windows-1252 handling is slow and heavy. Each time a field contains non-ASCII text and the output stays in Windows-1252, the bytes become a QString and are then re-encoded through the platform converter. When the writer falls back to UTF-8 with a byte order mark, the whole buffered output is decoded into a QString and converted again. The reader already has a faster byte-level path. The writer should use one fast, shared conversion in both directions, with output identical to the platform converter.

Today CsvWriter::nonAscii turns every non-ASCII UTF-8 field into a QString and calls EncodeWindows1252, then copies the encoded bytes if the result is ok. That means a QString and a QByteArray are allocated for each such field. useUtf8, when a BOM is requested, goes the other way. It runs DecodeWindows1252 over the buffered bytes, calls toUtf8, prepends ByteOrderMark, and copies the result back into m_buffer. The input side already had a private 256-entry table for decoding. I am moving that table into a shared Windows1252 singleton with toUtf8 and fromUtf8 that append into a std::string, so the reader and writer share one implementation.

In nonAscii I clear a reusable member buffer, m_encoded, and call fromUtf8 into it. On success I copy from it. Only when the conversion fails do I build the QString, because cannotHold and the later fallback still need it. In useUtf8 I start the std::string with ByteOrderMark and append either the converted bytes or the raw buffer. Then I copy back with sizes in size_t, which drops the casts. fromUtf8 has to report failure for any character Windows-1252 cannot hold. On failure it must leave the output exactly as it was, or a partial encoding would leak into m_encoded. That matters less here because the buffer is cleared first, but it matters for callers that append.

The test checks the new code against the platform converter. It decodes all 256 bytes, and it encodes every code point from 1 to 0xFFFF except the surrogates. For each one it compares the ok flag and the bytes, and it checks that a failed conversion leaves a pre-filled "x" untouched. The reader file has to drop its local table and use the shared one.